When a request fails because writing to an open port fails, the report still says "request not sent (port not open)". That sends users off to check a port that is actually open. The message should cover both causes: the port not being open, or the write failing.

Right now `outcomeText` turns `Outcome::notSent` into "request not sent (port not open)". But `notSent` means the channel did not take the whole request. That can happen on a port that is open when the write fails or comes up short. So the text tells only half the story, and it points the user at the wrong fault. The enum comment in the header has the same narrow wording ("port closed"), so I'm widening both. A separate outcome for write failures would be more precise, but it means new plumbing wherever `notSent` is produced and checked. For now, fixing the wording is enough.

I'm also rewrapping the long return in `describe` for the exception case. The resulting string stays the same: "exception N (name)". I'm only realigning the trailing comments in `ExchangeReport`. A test should check that `describe` on a `notSent` report returns the new text exactly, and that the exception string is unchanged. Any existing test that compares against the old notSent text needs updating.